The memory budget helper lives under the store area, yet it is general runtime machinery. Widgets and other non-store code depend on it, next to runtime/Errors.h. It belongs with the runtime code so the layering reads honestly, with no change in behaviour.

Today the file includes "store/MemoryBudget.h" and defines MemoryBudget, SetMemoryBudget and EnsureAffordable. EnsureAffordable throws OutOfMemoryError when count times elementSize overflows or exceeds Budget(). Nothing here is store-specific. A widgets source already pulls in "runtime/Errors.h" and then reaches into store for the budget. So I am moving the header to runtime. The source file includes it as "runtime/MemoryBudget.h", and every includer switches its path too. The widgets file is one of them. Others probably exist and still need a search for "store/MemoryBudget.h". The build files that list sources probably need updating as well. Renaming the functions is not part of this.

While touching the file, I am reformatting to the project style. The one-line bodies of MemoryBudget and SetMemoryBudget become braced multi-line bodies. The overflow check and its throw fit on one line. The logic must stay identical, including the overflow test and the `>` comparison against Budget(). Existing tests should pass unchanged once their includes point at the new path. A check that no "store/MemoryBudget.h" include remains would pin down the move.